The main window's presentation model names its handlers after the old window controls and events, such as mnuFileExportMidi_Click, and its state with Hungarian-style prefixes such as gCurrentPath. These names say where a command used to be wired, not what it does, which makes the model hard to read and test. The commands and state should be named for what they do.

In this file the two export handlers are still named mnuFileExportMidi_Click and mnuFileExportWave_Click. AskExportPath reads gCurrentPath to propose the file name. Each export asks for a path, returns early when no path comes back, and otherwise writes, except that a cancelled WAVE rendering writes nothing. For the MIDI export, the bytes of PlayedMessages go through SaveFileReplacing. For the WAVE export, host_.RenderWave renders first. None of that behaviour changes. The only change is renaming them to ExportMidi, ExportWave and currentPath, to match the header. There, mnuFileNew_Click becomes NewDocument, Form_Load becomes StartUp, Timer1 becomes playTimer and gLessonMode becomes lessonMode.

I am keeping the control names such as hscTempo and txtTAB, because the header says those names live on in ui/ as Qt object names. The declarations in the header, the ui/ table of menu commands that binds entries to these methods, and every test that calls the old names all have to follow. Tests should pin down that ProposedFileName still receives the current path and that a cancelled dialog still writes nothing.